Drawing a Lottie animation at a given time needs to show the frame that belongs to that time, and its duration has to stay right when the animation does not start at frame zero. Times past the end should hold the last frame, and negative times should hold the first, instead of wrapping or showing nothing. Animated layers such as fading opacity depend on this, so both behaviours need tests that pin them down.

The existing duration test only covers an animation whose in point is zero. That cannot tell the correct rule, out point minus in point over the frame rate, apart from using the out point alone. I'll patch a copy of kLottieQuadrado to shift the in and out points by ten frames while keeping a 60-frame span. The duration must still be 2.0 seconds.

For seeking I need a property whose value I can read back from pixels. I'll replace the square's static opacity with a keyframed one that runs linearly from 0 to 100 across frames 0 to 60, draw it into a 20 by 20 image through DesenharLottie, and read the alpha byte of the centre pixel. Opacity is easier to check than position, because each frame gives a distinct alpha. At time 0 alpha must be 0. At 1.0 second, frame 30, it should be about 128. At 1.99 seconds it should be about 251, which is frame 59, the last frame drawn. Alpha is quantised, so I'll use EXPECT_NEAR with a tolerance of 6 for the middle values and exact checks where the value is pinned.

The edge cases are what the test exists for. A time far past the end, 30 seconds, must give exactly the same pixels as 1.99, so the frame is clamped rather than wrapped. A negative time must give 0, the first frame. The renderer probably has to map time to the in point plus time times the frame rate, then clamp to the range from the in point to the frame before the out point. That mapping is what I'll check in the drawing code.